Microphone sound in a recording is not lined up with the picture. Mic buffers are stamped only by how many samples the capture had produced since it started counting. A recording that begins after the microphone has been open for a while therefore places the mic audio at the wrong moment. A device clock that drifts from the system clock also pushes it further off over time. Each mic buffer should be placed in the movie at the moment its sound was actually heard, so voice stays in sync with video for the whole recording.

At present, packAvailable stamps each outgoing buffer with presentationValue taken from audioSamplesWritten_, and the timescale is the sample rate. So the only time a buffer carries is a running sample count from when this capture began. The captured callback just pushes the frames into the ring and records no time at all. The recording side then has nothing to place the audio against its own start. If the mic was opened before recording began, or the device's sample clock runs a little fast or slow, the count and the video timeline disagree, and nothing corrects it.

My plan is for the capture side to say when a sample was heard, on the steady clock, and to leave the mapping to the recording. In captured I take steady_clock::now() and treat it as the moment the last sample of the delivered buffer was heard, since the device hands a buffer over once it is full. I keep a running pushedFrames and store the pair (pushedFrames, now) as an anchor. To turn any frame index into a time I add (index − anchorFrames) / sampleRate to the anchor's time. Because the anchor moves forward with every callback, drift between the device clock and the system clock never builds up.

The anchor is written on SDL's capture thread and read on the packing thread, and the callback must never block, so a mutex is out. I use a sequence count instead. The writer makes the count odd, writes anchorNanos and anchorFrames with a release fence before them, then makes it even again with release. The reader loads the count, reads both values, fences, and retries if the count was odd or has changed. Before the first callback anchorNanos is 0, so heardAt returns 0, meaning the producer cannot tell. packAvailable puts this into a new hostTimeNanos field on AudioSampleBuffer for the frame at presentationValue, which is the buffer's first frame. The anchor is written before ring->push, so by the time frames can be read out, the anchor already covers them.

On the other side, RenderCapture needs its recording start as steady-clock nanoseconds in an atomic, because the mic append probably runs off the GL thread. When hostTimeNanos is nonzero and the sample rate is positive, it recomputes presentationValue from hostTimeNanos minus the start. Otherwise it falls back to the buffer's own stamp. Buffers heard before the recording started come out negative, and it still needs a look how the writer handles those. A test should check that mic audio from a capture opened well before recording starts lands near time zero, and that a buffer without a host time keeps its sample-count stamp.